The network-share code decodes the bridge's %XX escapes in option values (",", "=", "/") with its own hand-written hex parser. That duplicates work a standard URI library already does and is one more decoder to maintain and get wrong. Decoding should come from the uriparser library, with the same results: "+" stays a plus sign, line breaks are left alone, and malformed escapes pass through unchanged.

Today `unescaped` walks the string. When it sees a '%' with at least two more characters after it, it turns them into a byte through `hexValue`. Otherwise, or when either character is not a hex digit, it copies the character as it is. I want uriparser's `uriUnescapeInPlaceExA` to do this work instead. I copy the view into a `std::string` and unescape that buffer in place. Then I shrink the string to the end pointer the call returns, because decoding only makes it shorter. I pass `URI_FALSE` for plus-to-space, since the bridge never encodes a space as '+' and a literal plus must survive. I pass `URI_BR_DONT_TOUCH` so CR/LF sequences are not rewritten. One caveat: the call works on a NUL-terminated buffer. `data()` gives one, but a value holding a raw NUL byte would probably be cut short there, while the old loop did not stop. I should also check how uriparser handles a '%' followed by invalid or too few hex digits; the old code kept those characters.

Outside this file, the build has to find and link uriparser for this target; that still needs a look. Tests should cover "%2C", "%3D" and "%2F" in both upper and lower case, an escape at the very end of a value, a trailing lone "%" or "%2", invalid hex such as "%zz", and a literal "+". They should also show that a decoded "%00" keeps the right length.